A second test file for the timing-diagram view's readouts is about to be written. It needs to read control texts and set the X and Y cursors the same way the existing view test does. Today those helpers are private to that one test class, so reusing them would mean copying them. They should be shared instead, so both test files agree on how a control's text is read and how the cursors are placed.

In the existing test fixture, Text(id) looks up the control with GetDlgItem and returns the text of a QLineEdit or a QLabel, or an empty string for anything else. SetCursors(x, y) calls SetPos on the view's SpinY and then on its SpinX. The new readout test needs exactly these two operations. I am moving their bodies into ViewProbe.h as free functions in the test namespace, ControlText(view, id) and test::SetCursors(view, x, y). In the fixture I keep Text and SetCursors as one-line forwarders, so the existing test bodies need no edits. Making the fixture a base class was another option, but it would tie the two suites together, and each one opens its capture differently.

Inside the member SetCursors, the call has to be written test::SetCursors. Otherwise it would resolve to the member function itself. The shared version must keep the order the old one used: Y is set before X, and probably something depends on that. ViewProbe.h still needs a look to confirm it includes QLabel and QLineEdit. The existing tests should pass unchanged.